When a name is added to a folder's hidden list, the list's own style gets lost. A CR LF list gets a line ending in a bare LF. A list whose last line has no line end gains a stray final LF. As a result, hiding a file and then showing it again does not give back the list as it was: "keep\r\nlast" comes back as "keep\r\nlast\n". Each edit should follow the list's line end and its choice about a final line end, so that hiding and then showing a name round-trips byte for byte.

Today editedHiddenList copies every line that is not in `removed` verbatim, including its own line end. It then appends each added name as name plus LF, first inserting an LF if the output does not end in one. So the added line always ends in LF whatever the list uses, and a list that had no final line end always gets one. Removing that name later takes out its line but leaves the LF it was given, so the list does not return to its earlier bytes.

I want new lines to take the line end of the list's last ended line. I'll pick CR LF when the last LF has a CR before it, and LF otherwise. If the output is empty or ends in LF, the name goes in followed by that end. Otherwise the end goes before the name, so a list that had no final end still has none afterwards. The reverse case matters just as much. When the line removed is the last one and it had no end, I also chop the end that now trails the output. I do this only when that end matches the list's own end and the text before it is non-empty and does not itself end in LF. That way a genuinely empty last line or a mixed ending is never eaten. A lone trailing CR is not a line end, so "keep\nlast\r" should get LF before the name, because that is how lineEndOf reads it. That needs a test.

The tests should fix the round trip for LF, CR LF, no final end, a single line, a last line ending in CR alone, an empty last line and an empty list. They should also cover names listed first, between others, last or twice. Two names switched in one rewrite and switched back must also restore the list. The existing test expecting "a\n" appended after CR LF lines must change to expect "a" with no final end.